Wake-up timing in this stage controller cannot currently be checked for a controller that has been running for weeks, because exercising it takes that much real time. Tests need a way to jump the controller's clock forward at once and confirm that its scheduled wake-ups still fire on time.

Right now the class measures time through a QElapsedTimer called clock and arms a QTimer called wake, which TimerActive reports on. Every reading comes straight from clock.elapsed(), so the only way to reach a large elapsed value is to wait for it. I want long-uptime behaviour to be reachable in a test: wake-ups scheduled after weeks of elapsed time, where any truncation or overflow in the scheduling arithmetic would show up.

I plan to keep a skippedMs offset, public SkipAhead(ms) to grow it, and a private Elapsed() that returns clock.elapsed() plus the offset. Faking the QElapsedTimer itself would mean a wider seam than one offset. Every place in Sync, Wake and OnBytes that reads clock.elapsed() directly probably has to switch to Elapsed(), or the skip takes effect in some paths and not others. SkipAhead likely also needs to re-run Sync so that wake is re-armed against the new time. A test should skip ahead by weeks, then check that TimerActive still reports true whenever something lies ahead and that the next wake-up is computed correctly.